The connect dialog leaves people stuck. When the data port cannot be opened, the error is reported but the dialog stays open until someone presses Cancel, even though the attempt can no longer succeed. A remote site cannot be dialled at all: the connect just reports that there is no modem. The dialog should close by itself once an attempt has failed. Connect Remote should dial through the configured modem device, end on the "ModemTimeout" setting, and hang up cleanly on Cancel. Cancel and Escape should still be held back for the first four seconds.

Right now the dialog does all the work itself. It owns `tmrTick` with a one-second `TickMs`. On the first tick it queues `FirstTick`, which calls `sequence_->Run()` in a try block and reports an exception through `reportError_` unless the dialog has already finished. It enables Cancel at `CancelTick` (5) and checks the overall time-out in `CheckTimeout`, with `CloseAfterTimeoutTicks` allowing for an attempt stuck in a transfer. After an exception the dialog deliberately stays open until Cancel or the time-out. Meanwhile `TConnectSequence::RunReporting` has its own try/catch for the case without a dialog, and `Dial()` simply reports `NoModemText`. So the ticking, cancel and time-out rules live inside a widget, a second path runs without them, and the remote branch does nothing.

I want one procedure object that owns the attempt. It runs the sequence at the first tick, counts ticks, enables Cancel at the fifth, ends on the time-out, and finishes by itself when the attempt fails. The dialog becomes only its window. It gets status text, tick counts, Cancel enabled or disabled, and "finished, cancelled or not" through callbacks, and `done()` maps cancelled to Rejected and everything else to Accepted. `RunReporting` runs the same procedure through its own event loop, so both paths follow the same rules. I could instead keep patching the dialog's slots and add modem handling there, but that would leave the headless path without time-out or cancel. `Dial()` itself gets a real body: choose the device, read that device's modem configuration file from the program folder, apply the site's speed, dial, and keep the comm handle. A handle the link never takes has to be dropped in `Begin` and in the destructor, so a failed dial does not hold the port.

Because `tmrTick` goes away, the tests can no longer shorten it directly. The dialog needs a tick-interval setter that it passes on to the procedure, and signals for each status text and each tick shown, so tests can record the state at every tick. `CancelTick` moves to the procedure, so the test code refers to it there.

Several edge cases need care. A port that cannot be opened must now close the dialog with Accepted. The test sets `ModemTimeout` to 0 so nothing else can end the attempt, and clicks Cancel as a fallback at ten times `CancelTick`, which would show up as Rejected. Escape before the fifth tick must do nothing; the `reject()` override stays. The time-out arrives on the tick after `ModemTimeout`: with 6 the time-out text appears at tick 7 and not at 6, and with 3 it appears at tick 4. A dial that never answers should report the modem's connect-call error once, set `TimedOut`, and leave the modem "Idle". Cancel pressed during the dial must end the call and leave the link closed.

For the remote tests I build a fixture from a controller, a simulator started with `--modem` and quick modem timings, and a `TTapiModem` over the simulator's port. The fixture writes `ModemCfg0.dat`, sets device 0, and gives the site a telephone number. The dialog's tick interval is shortened, to 20 ms.

The tests should fix several things. For Connect Local, the exact order of status texts from "Resetting..." to "Connected", followed by "Reading logger status". For a good remote connect, "Dialing" comes before "Proceeding", which comes before "Resetting...", with no errors reported, and closing the link returns the modem to idle. For a never-answering dial, Cancel is disabled on ticks 1 to 4 and enabled on tick 5, and the time-out result holds. For Cancel, the dialog stops exactly at `CancelTick` with Rejected. Finally, a failed port gives one "Couldn't open comm port" error and a dialog that closes on its own.